Loading from a stream that cannot go back, such as a pipe, a socket or a decompressing stream, does not work today. A memory stream loaded from a pipe comes out empty, and a stream that raises when asked for its size makes the load fail. Readers that measure a stream and seek within it cannot take such input at all. Every kind of stream should load the same bytes as a file would. What is held in memory must stay within a stated budget, so that a stream longer than the budget is refused instead of being read without limit.

Today `TMemoryStream::LoadFromStream` sets the source's position to 0, asks it for `Size()`, sizes itself to that and reads that many bytes. This only works for a stream that can measure itself. A pipe reports position -1 and size 0, so the load silently yields nothing. A decompressing stream raises when asked for its end, so the load throws. Any reader that measures its input and goes back has the same weakness, because it trusts what the stream claims about its length.

The root cause is that memory is sized from a claimed length instead of from what actually arrives. I want three pieces. The first is a predicate, `StreamCanSeek`, that treats a stream as seekable only if it reports a non-negative position and a size beyond it. Any exception means no. The second, `ReadStreamRest`, appends the rest of a stream to a target memory stream block by block, growing with the bytes that come. The third, `TSeekableSource`, hands back the caller's stream when it can seek and otherwise an in-memory copy that starts where the caller stood. I prefer this to patching each reader with its own fallback, because every entry point then shares one bounded path.

The bound is the delicate part. To tell "exactly maxBytes" from "more", the reader must try to read one byte past the bound. Each read is capped so it never goes further than that byte, even when the source hands out large chunks. A stream that can seek and already says it is longer than the bound is refused without reading anything. Its position stays where it was, and a test should check that. When there is a size hint, the target reserves capacity once. The bound is clamped so that the byte past it still fits in a memory stream. On refusal, `ReadStreamRest` returns false and the target keeps what was appended, while `TSeekableSource` keeps nothing and reports `Fits()` as false.

There are edge cases. An empty memory stream, or one already at its end, counts as not seekable under this rule, since size does not exceed position. It goes through the copy path and produces an empty stream that still fits, which is correct and should be tested. `ReadStreamRest` appends at the target's current position, not at zero, and leaves the position after the new bytes. `LoadFromStream` for a non-seekable source must `Clear()` first, so earlier content such as "old" is dropped. It must reset the position to 0 and raise `EStreamError` if the rest exceeds what a memory stream can hold.

Beyond the stream code, the header needs declarations and `<memory>` for the owned copy. The image I/O component's stream entries probably need to read through `TSeekableSource` against the memory budget; that code still needs a look. Tests need a shared support header of stream kinds. It should cover memory, file, a file read from its middle, a pipe, a stream that answers like a pipe, and one that raises on its size, plus a pipe-like stream that reads in chosen part sizes and counts what was consumed.

The tests should pin down several things. Across every kind, `StreamCanSeek` must be true exactly for memory, file and mid-file, and `Copied()` must be its inverse. The remaining length and bytes from the reader's position must match, and seeking back to five bytes past that position must give the right byte. At the bound, a 150001-byte source with a bound equal to its size must fit and be consumed fully. With a bound one smaller it must be refused after consuming exactly bound+1 bytes, with 1000-byte and 70000-byte parts alike. Appending "cde" after "ab" must give "abcde" at position 5. `LoadFromStream` from pipe kinds must take everything they hold.